The AC3D model in the test library files gives every material full lighting properties (ambient, emissive, specular, shininess, transparency). This never exercises materials that state only their colour. The test AC3D file should use materials that give just an rgb colour, so that colour-only materials are covered and shown to keep facet colours working.

LibraryFiles builds small scratch files in the library's formats: an AC3D model with two objects, RAW triangles, and a glTF with normals, texture coordinates and two placements. Today its two AC3D materials, "red" and "blue", each carry rgb along with amb, emis, spec, shi and trans. The test therefore only checks the fully specified form. A reader probably has to cope with a MATERIAL line that ends right after its rgb triple, and nothing here tests that.

I'll cut both material lines down to the name and rgb. I'll keep the colours, 1 0 0 and 0 0 1, so whatever checks facet colours should still expect red and blue unchanged. That still needs a look against the tests that use this file. The header comment should also say that the materials give only their colour. The objects, the quad and the line stay as they are. A test should pin down that the surfaces still come out with the right colours when the other properties are missing. If the reader currently requires those fields, it will probably need adjusting elsewhere.